When a call is answered in parts, the HTTP door hands lines from the backend's pool thread to the worker writing the chunked response through a small queue class written just for that spot. It is a one-off mutex and condition-variable queue that lives only in this file and is shared by both sides. We want that handoff done with the project's general-purpose channel for passing values between threads, so this file stops carrying its own synchronisation. Streaming must behave as before: every part written in order, the final line marked last, and sends after the browser disconnects dropped harmlessly.

Right now `ServeDoor::call`, for a compact call whose wire command differs from its name, builds a shared `PartQueue`. Both backend callbacks push into it: the reply callback pushes with `last` set to true, and the part callback pushes with false. The chunked content provider pops lines in a loop, writes each to the sink, and stops at the last one. `PartQueue` itself is a deque guarded by a mutex and a condition variable. It has a `done_` flag, and it reports a line as last only when `done_` is set and the deque is empty. Being shared keeps the queue alive even if the browser has already gone while the command is still sending.

This is a private thread handoff that the project probably already offers in general form under "app/channel.h". I plan to use `Channel<std::pair<std::string, bool>>::make()`, which gives a sender and a receiver. Each pair carries its own last flag, so the flag comes from the reply callback itself and not from the queue's state. Since the reply callback is always the final send, the result should be the same. Both callbacks copy `sender`, so it has to be copyable. I still need to check that in the channel header, along with whether sending after the receiver is gone quietly drops the value, which is what the comment promises.

The receiver has to end up inside the content provider lambda. httplib probably copies that std::function, and the receiver is probably move-only, so I'll move it into a `shared_ptr` and capture that. I could have kept `PartQueue` and just moved it elsewhere, but one shared channel type is less code to get right than a hand-rolled condition variable sitting in a server file. Once `PartQueue` goes, the `<condition_variable>` include can go too. `<deque>`, `<mutex>` and the rest stay until I've checked whether anything else in the file uses them.

There are two edge cases to look at. The first is what `receive` does if every sender is destroyed without the final send. If it throws or returns some empty value, the provider has to cope, and it's worth checking that the backend always calls the reply callback. The second is the browser disconnecting partway through: `sink.write` fails, the provider returns false, the receiver is released, and later sends must not block or crash. A test should stream several parts and check that the body is the lines joined by line feeds, with no feed after the final reply. It should check that a one-part answer matches the whole answer, and it should cover closing the connection early while the backend keeps sending.